Every place that works out the VR an element is written under repeats the same guard around the explicit-syntax rule: "only when the implicit-VR flag is not set". There are five such call sites across the data set and data file set writers. Sooner or later one of them will forget the guard, or drop it. Then an implicit-syntax write would have its VR relabelled to UN. The written bytes and the precomputed sizes could stop agreeing. I want the decision about when the UN rule applies to live in one place, with the same output as today.

Today `explicitVR` turns a number VR into UN whenever `leavesPartOfANumber` says the length does not fill the last number, for example an odd OW or an OF of 6 bytes. Each caller has to wrap the call in `!(flags & kDicomWriteImplicitVR)`. The callers are `flushBinaryContent`, `binaryContentSize`, `mediaElementSize` and `writeMediaElement` here, and `flushContent` in the data file set. The size functions and the write functions must reach the same VR, so this duplicated condition is a real coupling. If one copy differs, the counted length no longer matches what goes out. In `flushBinaryContent` the guard also decides whether the VR info gets looked up again.

I'm moving the flag test into `explicitVR` itself by giving it a `flags` parameter. It leaves `vr` untouched when the syntax is implicit. An alternative would be a separate predicate that callers test first, but that keeps the duplication. The function is static and takes the flags every writer already holds, so passing them is cheap. Every call then becomes unconditional apart from the existing `haveHeader` check. The header comment needs rewording to say that an implicit syntax writes no VR and leaves `vr` as it is.

Behaviour should not change. In `flushBinaryContent` the VR-info refresh now runs whenever there is a header, but under implicit VR the `vr` stays equal to `header.vr`, so the comparison still skips it. Any other caller of `explicitVR` in the project has to be updated too, and the compiler will flag those. Tests should pin down a few cases:
- An odd-length OW written explicitly goes out as UN.
- The same element written implicitly keeps its stored VR and writes no VR field.
- For both syntaxes, `binaryContentSize` and `mediaElementSize` agree byte for byte with what the writers actually emit.